The playlist editor handles files in ways that can hang it or lose data. If someone opens a FIFO or a device, the app waits on it indefinitely. If another program changes a playlist while it is open, saving overwrites those changes with no warning. The CSV export will also happily write over a playlist that is open in the editor, which destroys it. The app should refuse non-regular files without waiting on them. It should warn before overwriting a playlist that changed on disk. It should not let an export land on an open playlist.

Today OnOpenDocument opens the path with QFile, reads up to cuelist::kImageSize bytes, and reports file.errorString() if anything goes wrong. That works for ordinary files. A FIFO or character device, though, blocks in open or read, so the GUI freezes. Once the bytes are read, the document keeps nothing about the file's identity. It stores the absolute path and the data folder, and that is all. This means a later save cannot tell whether the file underneath it has changed.

To fix this I route the read through the fileio layer. ReadRegularFile refuses anything that is not a regular file without blocking, and it can also return a FileStamp of what it read. The failure text comes from cuelist::text::FileFaultReason, so refusals read the same everywhere. I store the stamp in m_diskStamp when the load succeeds. IsChangedOnDisk re-stamps m_playlistPath and compares. If no stamp was ever recorded, as with a new document, it reports no change. If the file is gone now, it also reports no change, so a deleted file does not trigger the overwrite question. The save path asks that question only when the target matches the current playlist path. After WriteFileSafely it refreshes the stamp, so the document's own saves never look like outside edits. The app's pre-open scan gets the same reader, so it can no longer hang before the real open runs.

The CSV export needs to know whether the chosen path is some open document's playlist. Nothing tracks live documents at the moment. So I keep a static list: each CCueDoc appends itself in its constructor and removes itself in its destructor. The list is only touched on the GUI thread, so it needs no locking. IsOpenPlaylist first compares absolute paths. Two different spellings can still name the same file, through a hard link or a symlinked directory, so I also compare device and inode from the stamps. That check applies only when both sides exist. I skip documents with an empty pathName, because an untitled document has nothing on disk to protect. I considered a canonical-path comparison as an alternative, but it misses hard links, and the stamp already carries the device and inode.

There are other pieces to handle. DoSave now renames a file opened under a foreign extension to .slp rather than dropping the name. CSV export moves from QSaveFile to WriteFileSafely. The image is passed straight to ReadImage and ScanImage as a vector, with no reinterpret_cast.

For tests, I want opening a FIFO to fail promptly with a message. Saving after an external modification should ask, and answering No should leave the file untouched. A CSV export aimed at an open playlist should be refused, including when the target is reached through a hard link. A fresh document should save without any prompt.